When a vertex shader is paired with a fixed-function pixel half, or a fixed-function vertex half with a pixel shader, every stage's texture coordinates are passed between the halves, even ones the pixel side never reads. Only the coordinates the pixel half actually reads should be passed on, and mixed pairings must still link and render correctly.

Right now ShaderProgramCache::Get translates the vertex shader with TranslateVertexShader using only the flat, fog and fog-mode arguments, so it writes every output coordinate, up to vTexcoord7. When there is no vertex shader it calls ProgramCache::VertexSource(key.fixed). That fixed vertex source is about to emit coordinates only for stages that sample, so a pixel shader linked against it would lose inputs. To fix this, I work out which coordinates the pixel half reads. With pixel tokens, PixelShaderStages gives a count n, and the mask is (1u << n) - 1. Without pixel tokens, the fixed fragment half reads exactly SampledStages(key.fixed).

I pass that mask as the new last argument of TranslateVertexShader. For the fixed vertex path I pass everyStage = true, since a pixel shader may read any coordinate. A test should check that water's vertex shader, translated with mask 0x3, writes vTexcoord1 but not vTexcoord2 or vTexcoord7, and that it still renders stage 0's texture through the fixed pixel half.